The clip view should not depend on every frame of a clip being decoded and kept in memory ahead of time. Frames should be decoded the first time they are shown. The frame on screen must stay valid for as long as it is displayed, and be released when playback stops.

Right now ShowFrame asks the clip for a const reference from clip_->Frame(index) and wraps that data in a QImage without copying it. That only works because the clip owns the pixel buffer and keeps it alive, which probably means the frames are held ready in advance. If the clip is to decode a frame only when it is first needed, and may drop it later, a borrowed reference is not enough. The view has to share ownership of the buffer that image_ points into.

So I'll have the clip hand out a shared pointer to the decoded pixels, and keep it in a pixels_ member next to image_. I prefer this to deep-copying into the QImage, which would cost a copy on every frame. The view handles a null pointer the same way as an empty buffer: image_ stays a null image. In ShowFrame, image_ is cleared before pixels_ is replaced. Stop clears image_ and then resets pixels_, so the frame is released. I'll declare pixels_ before image_ so that image_ is destroyed first. The header also needs <vector>. A test should check that a frame decodes when first shown, that out-of-range or negative indices and missing clips give no image, and that the displayed frame stays valid even if the clip lets go of it.